Several test files each carry their own copy of the same small loop that counts how often a piece of text occurs in a log. This file defines a local `Count(text, piece)` helper, and other fixtures have near-identical members or lambdas. The copies can drift apart, and each new test that wants a count writes the loop again. The tests should share one counting routine from the test support code, and this notifier test should use it without any change to what its assertions check.

In this file there is a file-local `Count(const std::string& text, const std::string& piece)` in the anonymous namespace. It loops over `text.find(piece)`, restarting at `at + 1`, and returns how many matches it saw. The notifier tests call it in a few places. In the stuck-interface test they compare the number of "notification dropped (the queue is full" lines against `notifier.dropped()`, then the "the sender stopped" lines against the extra drops, then "is not sent" against `failed()`. In the event-queue pace test they take a count of "notification dropped (" before the run and compare the difference afterwards with `dropped`.

The same loop appears in the server log test fixture, in the recycle cleaner task fixture, and as an inline lambda in a remove test. I'm moving it into a shared `support/text_count.h` as `testsupport::CountOf(text, piece)`. I want the semantics to stay exactly the same, including the overlapping matches that come from stepping by one. Otherwise the equality checks against the counters could shift. None of these pieces can overlap with themselves in practice, but keeping the behaviour identical avoids any doubt.

Here I include the header and add `using testsupport::CountOf;` where the local function used to be. The call sites keep their arguments and only change name. I drop the name `Count` on purpose. Other fixtures have members called `Count(piece)` with a single argument, and a bare `Count` with a different arity could confuse a reader or clash if this file ever pulled in one of those fixtures. The `using` declaration keeps the call sites short, so I don't have to qualify every call.

Around this the rest of the project changes to match. The log fixture's `Count` becomes a one-line forward to `CountOf`. The recycle cleaner gets `NotDuePasses` and a new `PausedPolls` built on it, which lets it wait on observed polls instead of sleeping. The worker rig gains `countLogged`, and some assertions move from "was logged at all" to "count went up", so lines left over from earlier cases can't satisfy them. Those are separate uses. For this file the only requirement is that it compiles against the shared header and checks the same things.

No new test is needed here. The existing assertions are the check: they compare log line counts exactly against `dropped()` and `failed()`, so a miscounting helper would fail them at once. If `support/text_count.h` gets its own small test, it should cover zero matches, several matches, and the overlap behaviour, so the moved code stays equal to what each copy did before.